Reading a byte from the loaded game image currently goes through a free helper, `detail::image_byte(image, addr, offset)`, that every caller has to pass the image to. A few spots also index the image directly or slice it as a raw span. Reading bytes should be simpler and the same everywhere, with the address wrapping behaving exactly as it does now.

In this file, `touch_checkpoint` reads the last-checkpoint byte by passing `detail::game_image()` and the address to `image_byte`. `has_fire_jump_hack` slices the image directly with `subspan` to compare the JSR call and the routine digest. Elsewhere, callers of `image_byte` do the same thing, and some add offsets themselves before calling it. Moving the wrapped read onto the image type as a `wrapped(addr, offset)` member lets every caller read bytes the same way. The free function and its `using` declarations can then be dropped.

Because the image will no longer hand out its span implicitly, the fire-jump check has to ask for `bytes()` before calling `subspan`. That path reads raw, unwrapped bytes, which keeps the current slicing. I'm not adding a wrapped span, because the routine addresses are fixed. A test should pin that `wrapped` matches the old `image_byte` result, including a base plus offset that runs past the 16-bit end. It should also pin that checkpoint detection and the hack detection return the same answers as before.